Saving appearance settings only reports true or false. The caller cannot tell whether the save succeeded, was refused because no tool text colour was chosen, or stopped for another reason. It should return the same full command result that other commands now return, so callers can handle each case the same way.

Right now AppearanceSave::run returns the optional Refusal from CommandRunner::carryOut. AppearanceSettings::save reduces that to a bool by negating it, so the reason for a stop is lost. The prepare step refuses with a hard-coded "提示" caption when toolTextColor trims to empty. Elsewhere, commands such as CardLossLog::remove and PointsLedger::remove now return an Outcome from CommandRunner::conclude, and their prepare steps return std::variant<Plan, Outcome>. That lets a cancel, a box that was already shown, and a real refusal be told apart. I'll move this file onto the same pattern. run returns conclude's Outcome, prepare returns a variant of Plan or Outcome, and save passes the Outcome through unchanged. The Refusal keeps its message but takes kNoticeCaption, like the other commands. That probably displays the same caption text, but I should confirm it.

save's return type changes from bool to Outcome, so every caller that treated the result as a bool needs a look. Those callers probably need something like done(), which LineDeletion already uses. A test should check two things. An empty or whitespace-only toolTextColor must give a refusal carrying the "请您选择颜色!" message and must not save anything. A valid colour must conclude as done.